The parse benchmark no longer fits how the parser works. The parser now pulls tokens from the lexer while it parses instead of taking a pre-lexed token list. BM_Parse should measure that real path, lexing included, through the public parse entry point so the numbers stay meaningful.

Right now BM_Parse tokenizes the template once outside the timing loop with parser::lexer::tokenize. Inside the loop it calls parser::grammar::parse(src, *tokens), so it times only the grammar stage on a token vector that was built ahead of time. The parser now pulls its tokens from the lexer as it goes, so that split no longer reflects the real flow. The grammar-level call taking a token list probably no longer has that signature or is no longer meant to be used from outside. I could keep a token-list overload just for the benchmark, but that would preserve a path that nothing else uses.

So I'll call parser::parse(src) directly in the loop and drop the grammar.h include. The lexer include stays, since BM_Lex still uses it. SetBytesProcessed stays based on src.size(). I'll add a comment saying lexing is now part of what BM_Parse measures, because its numbers will go up and won't be comparable with older runs. The Arg(10) and Arg(1000) sizes stay as they are.